The chain test runs every scenario in both English and German inside one test function, and it stops at the first failing check. One broken scenario hides whether the others pass. The output also does not clearly show which scenario and locale combination failed. Each scenario and locale pair should pass or fail on its own and be reported under its own name, so failures are quick to find.

Right now `scenarios()` loops over the two locales and, inside that, over every entry in `Scenarios`. For each pair it builds a `frmMain`, attaches the catalogue, drives the steps, translates the checks with `InGerman` when needed, and calls `QVERIFY2` on `FirstFailure`. Because `QVERIFY2` returns from the function on failure, the first bad pair ends the run and every later pair goes untested. The failure text is assembled by hand from the locale tag and scenario name. That is the only way to tell what broke.

I'll use Qt Test's data-driven mechanism. A `scenarios_data()` slot adds one row per scenario index and locale flag, named from `Scenarios[k].name` plus "en" or "de". The test body fetches both values and runs one case. The row name then identifies the case, so the hand-built message can go, and `QCOMPARE` of `FirstFailure` against an empty `QString` prints the actual failure text. The `LocaleScope` and `TestCatalogue` are now created per row rather than once per locale. That costs a little but isolates each row better. The catalogue is still attached to a fresh window for each row. Row names must stay unique, which holds as long as scenario names are distinct. Nothing outside this class needs to change.